Every tool window currently builds all of its controls at program start, even ones the operator never opens, and read values can sit on screen after the link goes down with nothing to show they are stale. Tool windows and About should build their controls only when first shown or given a command. A first start must still give each window its designed size and place beside the main window. Windows also need access to the link so they can mark read values that can no longer be refreshed.

Right now ToolWindow derives straight from QWidget and is created as a top-level window. Subclasses such as TFGetADC build their whole control set in the constructor. FormCreate moves the window to the place FirstPlaces gives it and then applies the view record through GetView. I want the object to exist from the start and own its view record, but to build its controls only when it is first shown or given a command. So ToolWindow becomes a LazyWindow and each subclass moves its construction into an overridden build(). TFAbout does the same and drops its parent argument. Its pointer members need default initialisation because they stay null until build runs.

The edge case is a first start, when no view record exists yet. The designed size comes from build, because it calls resize(sizeHint()). The designed place is computed from that size. So FormCreate first checks HasView, and only when there is no record does it call ensureBuilt and then move the window beside the main window. After that GetView is applied either way. ToolContext also gains a const TCIF* link, which can be null in some tests. The GetADC window uses it to mark its read values as stale once the link can no longer refresh them. A test should check three things. A window with a record builds nothing until it is shown. A window without a record is built at FormCreate and placed by FirstPlaces. A command sent before the window is shown still finds its controls.